The trend window ("Andamento") still reads the question bank, the statistics file and the answer log from the program's own folder. It probably no longer matches where the rest of the program now keeps these files, so the window can show empty or stale counters and days even when the user has been answering questions. It should read the bank from wherever the program locates it and read the statistics and log from the user's data location. It should still only open the statistics file for reading, never create it. Its tests should write their fixtures to those same places.

Today frmAndamento::Carica builds every path with PercorsoProgramma. It loads the bank from PercorsoProgramma(g_sFileDati), opens the statistics with OpenExisting on PercorsoProgramma(NomeFileStatistiche()), and reads the log from PercorsoProgramma(NomeFileLog()). The test's ScriviDati helper writes its fixtures to the same program-folder paths, so the test passes while the window may be looking in the wrong place. I'm probably right that the other parts of the program moved to a separate data location, but that still needs a look.

I'll load the bank through PercorsoBanco() and not compose PercorsoDati(g_sFileDati) here. Locating the bank is probably its own concern, since banks get installed into a chosen folder, and one function should decide that for every reader. The statistics and the log are per-user data, so they go through PercorsoDati. Carica keeps only opening the statistics file. When OpenExisting fails, pBase stays nullptr and every counter reads zero, so a fresh user with no data folder contents still gets an empty chart rather than a created file. A missing log should behave as before, but I'll check that LeggiLog copes with a path that doesn't exist. The header comment should say that the window reads its own copy of the bank via ModGlobal::PercorsoBanco.

In the test, ScriviDati has to write the statistics through CreateNew and the log through std::ofstream at the PercorsoDati paths, and load the bank from PercorsoBanco(). That way the fixtures sit where the code now reads them. The existing assertions should keep holding against the relocated files. testFigureArgomenti expects 10 topics, with the first at 11 questions once the cancelled 1207 is dropped. testFigureGiorni expects 7 answers, 1 extraction and 2 discarded.